Reading a program from the device does nothing today: the read step is an empty placeholder, so the program in the tool never reflects what the device holds. The image the tool writes needs to be decoded back into the program, and the settings it carries need to reach the configuration's channels, regulators and valves.

Right now program::do_read, do_verify and do_validate are empty. This class can write block records and read a single record, but block references stay as positions, and nothing turns a whole image back into a program. I am putting the decoder here, next to write_block_record, so that both directions share one record format. It takes the zelta7 root because the generated records go to the recognisers, which push their settings into root's channels, regulators and valves. A forward declaration is enough for that.

Decoding straight into target would leave it half-built when a later record fails. So I decode into a temporary and replace target only at the end. Root may already hold settings by then, and the comment has to say so. The errors are program::invalid_format for an image this tool cannot have written, and program::argument_not_found for a reference that lands in no subprogram.

Alongside this, generated_block_count moves to the estimates. do_write's limit check then counts generated_ and the subprograms directly, probably so the check tracks the real blocks.

Tests should cover three things. A write followed by a read gives back an equal program. A malformed image throws and leaves target untouched. A dangling reference throws argument_not_found.